The node wrappers and their cached child and attribute lists drift away from the DOM they stand for. A node's parent is a raw pointer that can outlive the parent, and it can name the wrong parent after the same DOM node is moved through another wrapper. Sibling lookups fail when the parent's list holds a different wrapper for the node. Lists go stale after normalizing, setting attributes, transforming into a document, or reloading. Tearing down a document can loop. Every reachable list should match the DOM, and parent links must be right or empty.

Today each TXMLNode keeps FParentNode as an uncounted raw pointer. The constructor sets it, SetParentNode sets it, and GetParentNode, NestingLevel, NextSibling and PreviousSibling read it without checking. If the parent wrapper dies first, the child dangles. If the same DOM node is moved through another wrapper, this wrapper still reports its old parent. Sibling lookup asks the parent's child list for this exact wrapper, so it returns nothing when the list holds a different wrapper for the same DOM node. Several operations also change the DOM without telling anyone: Normalize, SetAttribute, SetText on an attribute, CheckTextNode's appended text, and TransformNode into another document. Lists cached elsewhere then keep showing the old content.

For the parent I will use the same pattern the document already uses. The document is reached through a counted link that is cleared when the document dies. I will generalise that link into a TBackLink template and give each node a lazily created TXMLNodeLink. A child then holds its parent's link through SetStoredParent, and the node's destructor clears and releases its own link. A dangling parent becomes null instead. A weak pointer or an intrusive list of children would also work, but the link type already exists for documents. Reusing it keeps one mechanism and costs nothing for nodes that are never parents.

A stored parent can still be out of date, so ParentNode compares the DOM's own parent, through xmlsync::KeyOf, with the stored parent's DOM node. It returns the stored parent only when they agree. Hosted nodes defer to their host. Sibling finds the wrapper's index in the parent's list. If the list holds another wrapper, it falls back to IndexOfDOMNode and then steps by delta within bounds.

For stale lists, every direct DOM edit reports what it touched through xmlsync::Changed. Normalize can merge text anywhere below the node, so I collect ParentsBelow before the call and report them even when the call throws. TransformNode reports the target document. It also rejects a null stylesheet or output document up front instead of dereferencing them. Lists record their source, lsChildren or lsAttributes, so they know what to mirror. SetChildNodes and SetAttributeNodes go through CacheList, which flips the list's cached flag while the old reference still counts. That lets a list held by someone else keep its owner alive. The child-list notification also has to respect an edit that is in flight, through CurrentEdit, rather than only the cached list's update count.

Reloading opens a new session on the document link. SetDocument records the session, and SetParentNode now rebinds when either the link or the session differs, not just the document pointer. AddRef and Release on the document element go through HoldingDocument, because a stale-session node probably no longer reaches Document() but its references still count until the document dies. ClearDocumentRef must not loop now that lists in update mode may hold an ancestor, so it keeps a seen set. It also reads the raw List() contents instead of GetCount and Get, so nothing gets rebuilt while the document is going away.

The test I want is property-based. It runs random edit sequences over a few small documents: taking lists, inserting, removing, replacing, fragments, attributes, update mode, hosting, reload, releases, clone and clear. After every step, including steps that were refused, it checks that every reachable list equals its owner's DOM children or attributes in order. It also checks that every parent is either the DOM parent's wrapper or null, and that walking the lists terminates within a bound.